Several benchmark sources each repeat the same block that starts the model, optionally applies a zoom preset from the view's preset table, and sets the steam display. The copies can drift apart. Benchmarks should share one way of getting a started design at a preset.

In this file MainPicture builds an AppState, runs StartupModel on it, and for a preset above 0 copies ViewScale, ViewOffsetX and ViewOffsetY from PresetTable at index 3 * preset and the two entries after it. It then sets SteamDisplayOn. The busy-tick benchmark and the plain tick benchmark contain the same block, word for word except for the steam line in the busy one. The busy one always passes steam as true. I am moving the block into a shared bench helper, StartedDesign(preset, steam), declared in BenchSupport.h, and each caller includes that header. I prefer this to a fixture class because the callers only need the state returned by value. They keep their own setup afterwards, such as the dynamic-variable and undo flags.

The helper must keep the exact condition preset > 0, so that preset 0 leaves the startup view alone, and the same table offsets. A check worth pinning down is that StartedDesign gives the same view fields and steam flag as the inline code did, for preset 0 and for a positive preset.